When the disk fills up during a recording, finishing the file fails: the index cannot be written after the media, so the file is left unfinished and unplayable until it is repaired. A full disk should instead still give a finished, playable file that is simply shorter, with the last few samples dropped to make room for the index. Callers also need to be able to tell a write failure apart from hitting the 32-bit mdat size limit. Tests need a way to use a smaller size limit.

Today Finalise adds the scene and object-descriptor tracks straight into m_movie through AddTrack and writes their two samples through WriteSampleBytes. It then writes udta and moov after the media, and the mdat size last. If any of those writes fails, ok becomes false, the journal is kept, and that is the end of it. The limit check in WriteSampleBytes compares against a fixed kMaxMdatBytes and says nothing about why a sample was refused. WriteBytes drops m_streamKnown on failure, but it leaves nothing behind that tells a full disk apart from a refused sample.

The cause is plain. When the disk is full, the media samples have already used every byte, so the tail has nowhere to go. The tail cannot simply be tried again either, because the first attempt already mutated m_movie: the system tracks are pushed in and Finish has run. So the tail-writing part has to work without side effects. I'll move it into a WriteTail(mediaEnd) that sets m_position to mediaEnd, builds the system tracks into a copy of the movie, and only on success moves that copy into m_movie. After the move, m_video and m_audio point at the old tracks, so I'll re-point them by kind. Copying a movie needs a small CopyOf that deep-copies the tracks. Because the od track is no longer built through AddTrack, I probably have to give it its sync entry by hand. I'll check what else AddTrack did. I'll also write the second system sample only if the first one succeeded.

For recovery, WriteBytes records m_outputFailed. When the first WriteTail fails for that reason, Finalise measures the tail it would write: it builds udta and moov into a buffer from the current movie. It then asks GiveBack to free that size plus both system samples plus an 8 KiB slack. The slack covers the file system's block granularity and the index growing by two tracks. GiveBack repeatedly removes whichever of video or audio has the later last offset. Each time, it lowers the media end to that sample's offset and counts m_samplesGivenBack. It stops once enough room is free or no samples remain. The output is then truncated to the new end and the tail is written there. I'll only proceed when the end actually moved and Truncate worked. A different approach, such as reserving room for the index up front, would mean guessing the index size long before the recording ends. Giving back from the end uses only what is known at finish time.

Removing samples needs track support: RemoveLastSample has to unwind sizes, offsets, the sync list, ctts and stts. An untimed first sample has no stts entry, so the stts count must be trimmed to match. Mp4Output gets a virtual Truncate that returns false by default, and Mp4Storage's pure version becomes an override. Outputs that cannot truncate simply fail to recover, as they do today. A limit failure, by contrast, does not set m_outputFailed, and the two system samples are still reserved for, so that path should not need giving back.

The limit becomes m_sizeLimit, capped at kMaxMdatBytes through SetSizeLimit so tests can use small files. A refusal sets m_limitReached. Initialise resets both flags and the give-back count. CloseJournal moves out of WriteTail into Finalise, so it runs once with the final result.

Tests should fill a small output that starts failing writes after some byte count and can truncate. Finalise should then return true, SamplesGivenBack should be above zero, and the file should parse. The remaining sample tables should agree: sample counts, stts totals, a sync entry dropped along with its sample, and offsets all below the truncated end. A second test should fail without Truncate and leave m_movie usable. A third should show LimitReached set and OutputFailed clear when the size limit is hit.